When the app shuts down while a game is running, the game engine should end too. Today nothing in the tests holds the model to that, so an engine can be left running after the app is gone. Shutting down should stop a running game and report that play has ended.

The CLI now handles Ctrl-C and asks the model to stop cleanly, and the enhancer tests already check that the upscaler ends when a run is cancelled. Nothing checks the same for play. I still need to read what the model's shutdown does with a live engine process. It probably covers enhancement work and may leave the engine running. If so, it has to end the process and let isPlaying fall back to false through the normal isPlayingChanged path, not a separate one.

The test uses an engine script that execs a 60-second sleep, so the running process is the one that must be ended. It waits for isPlayingChanged and asserts that isPlaying is true. It then calls shutdown and waits on the same loop again, and expects isPlaying to be false. The only guard is the single 5000 ms timer. It fires once, so the second wait is bounded only by the time left over from the first. If shutdown fails to end the engine, the loop still returns and the expectation fails rather than hanging.